Inserting a point on a line decides whether an end or an interior entry is an auxiliary construction point with its own fixed-threshold comparison. The point-deletion code now has its own notion of which points are helpers. Both places should classify helper points identically, so insertion never drops a real point or keeps a helper.

In insert_point_on_line I copy the line record and, if end1 is numbered above auxiliary_point_floor, drop the first entry and shift end2 into end1. If instead end2 is above it, I drop the last entry. Later, for a list longer than two, I scan positions 2 to count−1 and remove the first interior entry above the floor. The deletion side is moving to "helper points lie beyond the point count and keep their numbers", and its old tests used `< auxiliary_point_floor` while mine use `>`. A number equal to the floor therefore fit neither class. Three separate raw comparisons here invite that drift again.

So I want one predicate for "is this a helper point" and use it at all three sites. I don't keep the comparisons and just adjust the bound, because the definition then lives in one place. I still need to check whether its exact definition matches how deletion numbers helpers, and look at any other users of auxiliary_point_floor. Tests should cover a helper at end1, a helper at end2, a helper in the interior, and inserting after a deletion has renumbered points, so that real points are never mistaken for helpers.